The header bound is loose, and the ribbon's choice of texts is duplicated. The size estimate for the header ribbon gives every slot the same measure: each setting, title, subtitle, description and every metadata value, summed together. The estimate is far larger than anything the ribbon can hold. It also counts a header even when the real ribbon is left out because it would be empty. The bound should measure exactly the texts and logo that the rendered ribbon shows, and should skip an empty ribbon as the render does. The rule for picking those texts should live in one place, so the renderer and the bound cannot drift apart.

Today `header_ribbon` works out the left, center and right texts inline. For each one, a non-empty setting wins and is run through `resolve_placeholder`. Otherwise it falls back to the metadata's "HeaderLeft", "HeaderCenter" or "HeaderRight", and center and right have a further fallback to the cover or document title and to "Version". The logo comes from a separate `header_logo`. If all four are empty the function returns nothing. Meanwhile `header_bound` does not know this rule. It pours every candidate text into one measure and copies that measure into each slot. That is why the bound is loose, and it still reports a size when the ribbon is dropped.

The cause is that the selection logic exists only inside the renderer. Rather than teach the bound a second copy of the rule, I pull it out into one function that returns all four values, left, center, right and logo, together with an `empty()` test. It takes over `header_logo`'s job, reading "HeaderSvgSrc" from the same metadata lookup, so that function and its declaration go away. The renderer then calls this helper, returns early on empty, and escapes the four values as before. The bound calls the same helper, returns an empty Measure when the ribbon would be left out, measures each text slot with its own escaped count, and measures the logo as the image-source bound plus what it sees in the logo path.

Keeping the helper beside `header_ribbon` is natural. `cover_or_document_title` and `resolve_placeholder` are already defined there. I rename the parameter to `head` to match the old `header_logo` signature. The header comment should now say what the ribbon shows and that a ribbon of nothing is left out. There are edge cases to watch. A setting of spaces is not empty, so it still wins over metadata. A metadata key that is present but empty still beats the title fallback, because `lookup` returns a pointer even to an empty value. A logo alone keeps the ribbon. The related cleanups, an `outline_title` helper shared by render and bound and a named settings-file constant, follow the same idea of one source for what is rendered and measured.

Tests should pin down a few things. The rendered header size should never exceed its bound. The bound should be zero when all four values are empty. A document with many unrelated metadata values should no longer inflate the header bound. Setting, metadata and fallback precedence should each be checked for all three texts and for the logo.